Pausing a race with Escape, or with button 10 on a game pad, currently ends the program, because the game has no pause screen yet. A player who pauses should land back in the game's menus with the input devices released, not be thrown out. The quick race should also no longer be assumed: its seven opponents should come from its set-up screen, and loading the last driver should not by itself put the game into a quick race. The driver tests need to follow this new behaviour so they keep checking pausing and input handling.

The driver tests exercise the game through its real input path. Their fixture loads the last driver (or creates one named after the login) and sets a 60 frames-per-second frame time. The keyboard test expects Escape to make `program->IsExiting()` true, with a comment saying that without a pause screen the program ends. The game pad test expects the same after button 10. The first-driver test also checks that `game->game_type` is `GAME_TYPE_QUICK_RACE` straight after start-up. All of these expectations describe the game as it was before it had menus to go back to.

Now that pausing is meant to bring the menus back, `IsExiting()` is the wrong thing to check. The visible result of a pause is that the menu window is on, so I will assert `game->mwin->IsOn()`. That needs the MWin header. In the short-tap part of the keyboard test I will check that the menus are off after `StartRace(0)` and one tick, and on after the press and release that both land inside a single frame. That keeps the existing point of that part: a tap shorter than a frame still pauses. The checks that `eng_key_down[ENG_KEY_ESCAPE]` is 0 and that `EngInputIsAnyDeviceAcquired(1)` is false stay as they are. Letting the devices go is still part of pausing, and it matters even more now, because the menus have to get the input back.

With menus in place, the quick race is probably set up by its own screen rather than being the implicit default. That has two effects on these tests. First, the start-up test can no longer claim the game type is quick race, so I will drop that assertion. The check on `GetDriverFormula()` being 0 stays, because it is about the driver, not the race. I will also rename the test to say only what it now covers: the first driver is a new one named after the login. Second, `StartRace` probably expects opponents that a set-up screen would normally have chosen. The fixture therefore calls `game->levels->SetupRaceOpponents` with `CAR_MAX_CARS - 1` and car indices 0 through 6, standing in for the seven opponents that screen would pick. That needs the Levels header.

I could instead drive the set-up screen through the menus in the fixture. That would tie every input test to menu layout and navigation, which these tests are not about. Calling the same opponent set-up the screen uses keeps the tests focused on driving and pausing, while still starting races the way the game does.

One edge case to watch is the tick after the pause in the keyboard test. After `StopRacing()`, the release of Escape is read and must change nothing; the key-down state must still be 0. With menus now on, that release could in principle be taken by the menus as input. I need to check that the menu code does not treat it as a selection or a back action that would change state the test later relies on. The game pad test releases buttons 9 and 0 after the pause in the same way, so the same question applies there.

Taken together, the tests should pin down three things. A pause, whether by a full key press, a sub-frame tap, or a pad button, turns the menus on and releases the devices. The program does not exit. Races start cleanly once opponents have been chosen explicitly.